Loading a large album XML document is slow and memory-hungry. Every node keeps its own name, value, attribute and child list as separately allocated strings and vectors, and every CDATA section is copied into its own string. A document with many nodes therefore costs many small allocations before anyone reads it. I want loading to cost roughly one allocation per document rather than per node. Callers must see exactly the same behaviour: the same XmlNode records from get_node, the same path lookups, the same serialized output and the same editing results, including for GBK/UTF-8 input, zero bytes and CDATA.

Today `nodes_` is a vector of `XmlNode`, the same record callers receive. While parsing, each node's name and value are built as owned strings, through `text_of` and `decode_text`, which both return `std::string`. Attributes and children live in the record's own containers. `cdata_sections_` holds each section's content as a separate string. `parse` takes the working text as a view, which can point into `data`, into the UTF-8 `converted` copy, or into the CDATA `replaced` copy. The parsed tree owns none of those bytes, so every piece has to be copied out per node. That copying is where the allocations come from.

My plan is to give the tree one byte buffer, `text_`, and copy the working text into it once. I move `converted` or `replaced` in when one of them is the working text, and copy `data` otherwise. The CDATA contents go on after the parsed text; I reserve room for all of them first. Nodes then store offset and length pairs (`TextRef`) instead of strings. Children and attributes become ranges of two shared pools, `children_` and `attributes_`. The parser cuts pieces as views into `text_`, and `ref_of` turns a view back into an offset, shortening it at a zero byte when `work_has_zero_` is set. A placeholder that `decode_text` recognizes resolves to the section's `TextRef` rather than a fresh string. The public read path stays the same: `copy_out` builds an `XmlNode` from the compact `Node` each time a node is read.

I could keep `std::string_view`s into the source instead of offsets, but that fails on two counts. The working text is often a temporary copy. Later edits also need to append new names and values to `text_`, and an append can reallocate the buffer, so only offsets stay valid. For the same reason, `view()` rebuilds the pointer on each call instead of caching one. Edits that replace text leave the old bytes unused in the buffer. That waste is acceptable for this tool.

Each child list is a range in the shared pool with its own `child_capacity`, and no other node uses that range. `add_child` can fill spare slots in place. When the range is full, it probably has to move the list to the end of `children_` with more room and leave the old slots unused. Deletion has to shrink the count inside the range. The serializer, `resolve_step`, `valid_node` (which now returns `const Node*`), deletion and the deleted-number bookkeeping all need to read through the new layout. `deleted_count_` now stays empty until the first deletion, so `check_node` has to treat an empty vector as a count of zero. `clear()` must also reset `text_` and both pools.

`extract_cdata` no longer stores sections itself. It fills a vector of views into `work`, and `load` appends their contents to `text_`. This means `work` must still be alive at that point, which holds because the views point into `work`, not into `replaced`, so moving `replaced` into `text_` before the contents are appended leaves them intact. I should check that moving `converted` into `text_` doesn't leave any section view dangling. When CDATA is present, the views point into the pre-replacement `work`, not into `converted`'s replacement, so I need to confirm which buffer they come from.

Tests should check that get_node returns identical records for documents with attributes, nested elements, CDATA (including an unterminated section), and UTF-8 input that gets converted. They should also cover input with a zero byte inside names and values, a round trip through serialization, and many add_child calls on one parent, followed by deletions, reuse of deleted numbers and edits, checking that text loaded earlier stays intact after the buffer grows.